The sandbox test fixture has no way to stand up a fake PCI environment. Tests that exercise memquill's PCI config-space handling over ECAM (through --mcfg and a sysfs-style PCI tree) have to build the ACPI table, the per-function directories and the image bytes by hand. I want the fixture to provide this, so that PCI tests stay short and consistent with each other.

Right now the fixture gives a test a scratch directory (mDir), lets it poke single bytes into the memory image with setImageByte, and builds the sandbox command line. I'm adding two helpers. The first writes a minimal MCFG table into the directory and returns its path, to pass to --mcfg. The table is 60 bytes with the signature "MCFG" at offset 0 and the window base stored little-endian at offset 44. I'm assuming that lines up with where the first allocation entry's base sits after the header and reserved field. Every other field stays zero, so the start bus is 0, and that matches a bus-0-based ECAM calculation. I leave the checksum unset, so I probably need to confirm the reader doesn't check it.

The second helper creates pci/0000:BB:DD.F under the directory. It writes vendor and device files as "0x" plus four hex digits, built from header bytes 1/0 and 3/2 (little-endian), and copies the header into the image at ecamBase + bus<<20 + device<<15 + function<<12 using setImageByte. Taking the IDs from the header keeps sysfs and the image in agreement. The header needs at least four bytes. Tests should check that a function's config reads come back from the right ECAM offset for a function off bus 0, and that the vendor/device files match the header.